The match statistics panel still gets its badge strip, team names and goal counts from a placeholder service, so it shows nothing real. Those pieces now exist in the information screens and the match engine, so the panel should be served by them.

Today the header for the match panel services says an interim implementation stands in, and the interim slot table registers MatchPanelServices with InterimMatchPanelServices through TARNWICK_INTERIM_SLOT. Installing null through installMatchPanelServices falls back to that interim object. Now that the information screens can set up the match panel, the default should be their implementation, probably in game/screens/info/MatchPanelScreenServices.h. The interim include and the slot macro entry for MatchPanelServices both have to go, and the default slot has to be defined on the information screens' side. I need to check that nothing else still includes the interim header before deleting it.

I keep the install/restore contract unchanged: the function still returns the previous service, and null restores the default, which is now the information screens' one. The header comments change to say so. A test should install a custom service, then install null, and check that matchPanelServices() hands back the information screens' implementation, not a leftover interim object.